Right-clicking a rubber-band selection of plates in the evolve mesh does nothing useful today. There is no way to change the evolve mode of several plates at once, so each one has to be handled on its own. Right-clicking inside the selection should open a menu with two entries, "Mark as Design" and "Mark as Non-Design". Choosing one should switch every selected plate on, including ones that were off, and give it that mode. The model should then count as changed so the edit is saved and tracked like other mesh edits.

Today the Select tool lets the user drag a rubber band over the mesh, and the selection item collects the covered plates. The Delete key already acts on that set by switching the plates off, and undo switches them back on. Nothing handles a context-menu event over the selection, though, so right-clicking a selection does nothing and bulk-marking plates as design or non-design is not possible. The plan is to handle the scene's context-menu event when its position falls inside the selection and build a QMenu with exactly two actions, in a fixed order. Choosing an action loops over the selected plates, switches each one on, sets its evolve mode, and flags the mesh as changed.

Switching plates on matters because a selection can mix plates that are on with plates that are off, and marking an off plate with a mode while leaving it off would be confusing. Going through the undo stack, as the Delete path does, is probably the right way to make this one undoable step. I still need to check how the delete command is built and whether one command can cover both state and mode. The menu should only pop up when the click is inside the selection bounds. Elsewhere the event should fall through to existing behaviour.

For the test, I build a 50×50 NonDesign rectangle at (100,100), create the mesh, and drag in Select mode from (110,110) to (190,140). That should select two plates: the one at (100,100), which is on, and the one at (150,100), which is off. I then send a GraphicsSceneContextMenu event at (125,125). QMenu::exec blocks, so a zero-delay single-shot timer finds the active popup. It records the action texts and presses Down once or twice, then Return. The data rows pick entry 1 for Design and entry 2 for NonDesign.

The assertions check the menu texts and order exactly, check that every selected plate ends up on with the chosen mode, and check that isModelChanged is true. The test needs new includes for QGraphicsSceneContextMenuEvent, QMenu and QTimer. One fragile point is whether keyboard navigation starts with no item highlighted, so that one Down press lands on the first entry. The row numbering assumes this.